Starting an edit always reads the current row again from the store, even when that row was just read in the same transaction and nothing has changed since. A jump to a row followed by its edit then costs two reads. Skip the second read when the row is provably still current, and keep reading it again whenever it may have changed.

Today Dataset::edit() calls fetchRow on the current record's rowid every time. It recalculates the fresh record and replaces the page entry with it, so the edit starts from what is stored. That is correct but wasteful: within one transaction, a gotoBookmark reads the row and edit() reads it again. I want each row to carry the stamp it was read under, and the store to report a stamp that stays the same while no stored row can have changed. When the row's readStamp is not -1 and equals storeStamp(), I only call calculate on the shown record. Otherwise I fetch as before, and I move the fresh record in instead of copying it. The base storeStamp() returns -1, so stores that cannot tell always read again.

Table overrides storeStamp() with m_db.transactionStamp() and sets readStamp in select(). Whether fetchRow also stamps its rows still needs a look, because the post-then-edit case depends on it. While I'm in select(), I'll cache the field definitions in m_selectDefs and clear them where the select list is rebuilt or closed. Tests should count fetchRow calls: a jump then an edit inside one transaction reads the row once. A later test should check that an edit right after a post reads nothing further and shows the posted value. Any change must force a fresh read: a statement, exec text, another dataset's post, a rolled-back savepoint, or another connection's commit between transactions.